Several calculators each keep their own copy of the "no answer" marker. It is 1e12 in some, NoRateFound in the rate solver, and a bare 1e12 in the result range check. These copies can drift apart. The marker should have one shared definition that every calculator, the rate solver and the result check rely on.

In the certificate-of-deposit dialog, the file's anonymous namespace defines a local NoAnswer of 1e12. Solve sets result to that value when the term exceeds LongestTermYears or when CheckedPow of the growth factor reaches it. The discounted-note and bank-discount dialogs keep the same kind of local constant. The rate solver exports NoRateFound as 1000000000000.0, and CFormModel::CheckUnknownResult tests a literal 1e12. All of these happen to agree today, but nothing keeps them agreeing. The rule that a marker at or above the threshold counts as out of range only holds by coincidence.

I'll drop the local constant here and use the shared NoSolution, which probably lives in engine/math_errors.h since the other files include it. This file may need that include too, unless it already reaches the header. NoRateFound goes away, so every caller of SolveRate and its tests switch over. Using NoSolution in both the overflow comparison and the returned result keeps them consistent. A test should check that a term beyond 300 years yields exactly NoSolution and that CheckUnknownResult rejects it.